The test fixture's pixel-reading helper always reads from the window's back buffer and resets the read buffer to it afterwards. Tests that render into a texture-backed render target can't check their output. The helper should read from whatever framebuffer the test currently has bound.

Right now `readPixel` takes a `buffer` argument that defaults to `GL_BACK`. It calls `glReadBuffer` with it before `glReadPixels`, then always calls `glReadBuffer(GL_BACK)` afterwards. That forcing is probably the problem for the texture rendering tests I want to write. When a framebuffer object is bound, `GL_BACK` is not a valid read buffer for it, so both calls likely raise GL errors. A leftover error could trip later error checks, and the read may not come from the attachment the test means.

I could keep the parameter and have callers pass a colour attachment. But the unconditional reset to `GL_BACK` would still fight the bound framebuffer. It is simpler for the helper to leave read-buffer state alone and read from the current read target. The default framebuffer's read buffer is normally the back buffer in a double-buffered context, so existing back-buffer checks should behave as before. That needs a look in the fixture setup, and any caller passing an explicit buffer must be updated. A test should render a known colour into a texture-backed target and confirm `readPixel` returns it, alongside the existing back-buffer checks.